The boarder window's second page, " Objednávky a finance ", still shows only the placeholder text saying that a boarder's orders and finances will appear in a later version. The finance panels already exist and work on their own, but the main window never puts them on that page. We want the page to carry the finance panels for whichever boarder the window has loaded, refreshed each time a different boarder opens. Payment entry from those panels should open the usual payment dialog, and only for users who hold the payment-entry right.

Right now TfMainOld::BoarderWindow builds the TFormUdaje with the rights, the boarder records and the print options, then connects Saved. Nothing finance-related is attached. Separately, PaymentDialog lazily builds a TPaymentContext inline. It wires the settings lambdas (BezDotace, PokladnaID, NenabizetZpPl, AutoUctenka and its setter), the user id and name from the rights, the logger, and a printReceipt that returns false. On first use it also creates the TGenerator and registers it as the program generator. That context is what the finance panel also needs. As long as it lives inside PaymentDialog, I would have to copy it.

So I pull the context construction out into a private TPaymentContext PaymentContext() member. The generator setup moves with it because both the panel and the payment dialog depend on TGenerator::Program() being set. It keeps its guard, which creates the generator only when none is registered, so calling PaymentContext twice (once for the panel, once for the dialog) does not replace it. PaymentDialog collapses to constructing TFormZapisPlatby from PaymentContext() when the dialog does not exist yet. The header needs a forward declaration of struct TPaymentContext because the member function returns it by value. The lambdas capture the settings and rights by reference, which is fine because they belong to m_vars and outlive the windows.

In BoarderWindow, right after creating the form, I hand it a new TFinancePanel. The panel gets the context, a rights predicate that forwards to rights.HasRight, and a payment callback. The callback checks Right::PaymentEntry again before calling PaymentDialog()->ShowModal(boarderId). The panel probably gates its own button too, but checking here keeps the dialog closed even if the panel's state goes stale. Capturing &rights is okay because it is a reference into m_vars. Capturing this is okay because the boarder window is a child of the main window.

On the form's side, SetFinancePanel has to clear the orders page's layout, deleting the placeholder label, then reparent and add the panel. For that the form needs to keep a pointer to the orders page. FinishLoad then calls SetBoarder with the boarder id and period date, followed by RefreshFinance, before emitting LoadFinished. That way every Open re-reads the finances. When no panel is attached, the form behaves as before.

A test should build a TFormUdaje with full rights, mount a panel, open a known boarder, and wait for LoadFinished or Loaded(). It then asserts that the panel's BoarderId matches and, once the panel is idle, that the account totals are the expected four values. Switching to page index 1 and grabbing the window checks that the panel actually replaced the placeholder and renders there.